In screen-saver mode the slide show ends on the first pointer move past the small move limit. The pointer often drifts or settles just after the saver starts, so the show can close by itself almost at once. Also, a key release alone does nothing in screen-saver mode, though a key press ends the show. The saver should forgive one move past the limit and end on the second, and any key activity, press or release, should end it. A test should pin both behaviours down.

Right now mouseMoveEvent, in the screen saver and once ready, compares the global position with lastCursor against kSaverMoveLimit on each axis. The first time either difference goes over the limit it marks m_playMgr->escaped and calls CloseLater(kCloseCancelled). keyPressEvent does the same, but keyReleaseEvent goes straight to the normal key handling. So one settling jiggle of the pointer ends the show, and a release that arrives without a press is not treated as a key.

I'll move the escape-and-close step into a private EndScreenSaverShow and call it from the key press, the key release and the mouse move. For the move I'll add a member, m_saverMoveForgiven. The first move past the limit sets it and moves lastCursor to the new spot, so the second move is measured from where the pointer settled and not from the old point. I could raise the limit or add a time delay, but forgiving one move matches "the pointer settling" and is easy to reason about. The reference point also needs refreshing when slides advance, so CPlayMgr::ShowNextSlide calls RememberPointer in the screen saver. RememberPointer has to become public for that, and the test calls it too.

The test sets the program kind to ScreenSaver and fills a strip. It checks that a 3-pixel move does not close, that a 10-pixel move only settles the pointer, and that a 20-pixel move closes with code 2 and escaped set. It also checks that a bare key release closes the same way, and that no sounds play.